The tests that drive the main loop are flaky on slow or loaded machines. They wait fixed wall-clock times or use short per-call deadlines, so a late-scheduled process fails tests that did nothing wrong. The tests should pass however slowly the machine runs, without losing what they check.

Right now `spinUntil` and `spinPast` live in the pty test header, and `spinUntil` defaults to 3000 ms. The serial fixture's `ended(int ms = 3000)` and `awaitTyped(..., int ms = 3000)` copy that budget, and one test calls `ended(3000)` explicitly. Other fixtures call `runFor(2300)` or `runFor(4300)` and then assert counts, which ties each result to how fast the process happens to be scheduled. I plan to move both helpers into a shared main-loop support header. Then the serial, channel and runner tests can all use one spin, and the deadlines stop being scattered through the tests. The shared helper should probably carry a generous default deadline, so `ended()` and `awaitTyped` drop their `ms` parameters. `awaitRead` keeps its parameter but gets a 60000 default.

Removing the fixed sleeps loses the timing checks they implied, so I still need to confirm that resends are one second apart. The channel test should spin until the expected number of frames has gone out. It should also record send times (`sentAt` on the fake network) and check that consecutive copies are at least 990 ms apart. The queue-drop check becomes a spin on `queued() == 0`. Idle-pass deletions use `spinPast(20)`, which waits for a real timer to fire rather than for a fixed amount of wall-clock time. This fits the new runner tests on dropped jobs and on operations being deleted together with their unit.